The main window's menu bar has only File and Help, so there is nowhere to undo or redo playlist edits or to copy and paste an entry's settings. Users need an Edit menu between File and Help. The window test should insist on that order, with Help's items unchanged.

Right now windowAndMenus in TestFrmMain expects exactly two menu-bar actions, mnuFile and then mnuHelp. It reads Help's items from bar[1] and expects mnuPlaylist, mnuPlayer and mnuAdvanced, with F1 on mnuPlaylist. I'm adding editing to frmMain: undo and redo through a playlist-edits object, copying and pasting entry settings, and an unsaved-changes label. That needs a top-level mnuEdit action, which I'll put on frmMain beside mnuUndo and mnuRedo. I put Edit after File and before Help, the usual place, rather than appending it after Help or hiding the commands inside File.

Because Edit sits between the other two, Help moves to index 2. The test should check that there are three entries and that their names come in the order mnuFile, mnuEdit, mnuHelp. Help's items are then read from bar[2], while the expected list and the F1 check stay the same. That pins both the new menu and its position. The Edit menu's own contents and the editing behaviour are better covered by their own tests, such as the advanced-window editing tests, than by this layout check.